The recorder's name parser does not recognise a data file archived in the compact ".csv.acz" form. It rejects such a name as not belonging to a recording, so those archives are missed wherever recording files are listed or cleaned up. It should accept the ending like ".csv.zst" and ".csv.gz", and a test should say so.

The parser test walks a table of names and checks, for each one, the name_kind it yields and the stem length. The table covers plain ".csv", ".csv.zst" (here with a "_2" suffix), ".csv.gz" (with "_999") and ".json". It also lists names that must be rejected, such as those numbered "_1" or "_02". Once parse_data_file_name tries the compact suffix after ".zst" and ".gz", the table needs a row for it. Otherwise the new enum value has no test.

I add "ai0_accel_20250314_093005.csv.acz" expecting name_kind::compact with a stem of 25. That is the same stem length as the unnumbered ".csv" and ".json" rows, which shows ".acz" sits after ".csv" and is not counted in the stem. I put the row among the other compressed rows. The rejection rows stay as they are, so a numbered "_1" or "_02" name is still refused whatever its ending.